The main window no longer accepts a records object from outside. It now builds its own player records from a program directory and a clock. The result pop-up tests still create the window themselves, passing a fake records object to the old constructor, so they no longer build. The main-window tests have the same problem, and each file repeats its own set-up for showing the window. The pop-up tests should build and run again, checking exactly what they checked before, with the window set-up written once and shared by every test file that needs a shown main window.

The pop-up test fixture, Popups, holds an scmConcentration, a TestRandom seeded with 1, a FakeRecords, and an frmConcentration built directly as a member from those three. SetUp shows the window and asserts that it gets exposed. The main-window test file has a MainWindow fixture with the same members and the same SetUp. The window's constructor now takes a std::filesystem::path for the program directory and a const Clock&. It builds its own records_ from the state, that directory, the clock and a callback to OnRecordsLost. It no longer accepts a PlayerRecordsAccess, so both fixtures stop compiling.

I could patch each fixture in place with a directory and a clock. That would copy the new set-up, which is heavier than before, into two files, and they could slowly drift apart. Instead I'll move it into one shared header, window_fixture.h, with a testing::WindowFixture that both files derive from. Popups becomes an empty subclass. MainWindow keeps its Label and PressF5 helpers on top of the shared base. The shared fixture holds the window behind a pointer. The directory and clock probably have to exist, and may need preparing, before the window is built. A smart pointer lets SetUp decide when construction happens, which a plain member initializer cannot. So every use in the pop-up tests changes from window. to window->, and the places that need a raw widget, the QTest::keyClick for F5, take window.get().

The fixture still has to expose state, because the tests read and write it directly: gblnNewGame, gblnComputerMode, gstrPlayerName and gintCardsPerRow, and ResultPopupMessage is called with it. TestRandom stays in use through the using declaration, and testing::Pairs is still called on window->game(). The tests also call WhenModalOpens unqualified. Once the fake-records include and the modal_answer.h include go, along with the using declarations for FakeRecords and WhenModalOpens, that helper has to come from the shared fixture header. It could be a member of the fixture or something the header declares. I need to confirm that it resolves, because unqualified lookup inside a TEST_F body does not search the base class's namespace.

The shared SetUp has to keep the same contract: the window is shown and exposed before any test body runs. Several tests depend on this. OpenBelowTheBoardCentredOnTheMainWindow moves the window to (100, 60) and compares the pop-up's position against frameGeometry. It expects the pop-up 373 pixels below the window's top, the 5600 twips the message names, and centred on the window's width. ShowResultPopup now hands placement to a window-placement helper instead of computing it inline, so this test is a useful check that the result has not moved.

One edge case is the fixture's records. The window now writes real records under the program directory. If the shared fixture points that at a shared or lasting location, games played in AGameInTheWindowAnswersThroughThePopUps could leak between tests. The fixture should probably give each test its own fresh directory. The F5 key now reaches New Game through a menu action rather than keyPressEvent. That action only fires if the window actually has focus after showing, so the exposure wait matters even more.

The tests themselves should assert nothing new. They should still pin down the following: Enter, Esc and the close box give each pop-up's answer, and ApplyPopupAnswer turns that answer into gblnNewGame. Frames, texts, button geometry, the default button and its focus stay as designed. A miss keeps the values shown while the pop-up is open and turns them back to "?". A tie answered with New Game deals again at once, leaving lblTiePlayer(1) at "1", lblMatchesPlayer(1) at "0", and all eight squares enabled and showing "?". I'll also wrap the one focus assertion that runs past the line limit.